Modders editing a room's script or description file have to restart the game to see the change. The console's "reload" should leave the current room and enter it again at the next frame, reading the description and running the script anew. The scripts call this as ReenterRoom().

This file registers the room stack's global script functions in kFunctions, some of them thin wrappers that check GetScriptRoomManager() and forward to it, as ReloadRoomFn does. The room manager is getting a ReenterRoom() that only sets a flag when there is a current room. The actual leave-and-enter work happens in FrameStep, so calling the command from a script changes nothing at once. What's missing here is the binding. I'll add ReenterRoomFn, following the pattern of ReloadRoomFn: a null check, then return 0. I'll register it next to ReloadRoom.

I am not reusing ReloadRoom. The existing test shows it only stops and starts the room. It doesn't read the description or script again, so it can't pick up edited files. The header comment listing the globals also needs ReenterRoom() added. The test should pin down several things. The command itself logs nothing. The next FrameStep runs the new OnStartRoom. The new IdleTime is visible. The room stays current. A second frame does nothing. No script errors are raised.